Programs that draw tab-separated columns through the device-context layer cannot do it today: there is no TabbedTextOutA, GetTabbedTextExtentA or GetTabbedTextExtentPoint. Callers either fail to link or lay tabs out as ordinary glyphs, so tables and aligned lists come out wrong. Please provide these three calls with the familiar semantics. With no tab stops, there is a stop every 8 average character widths. With one stop, it sets the interval. With several, they are explicit stops, and past the last one the default spacing applies. Measurement must match drawing exactly, including the tab origin.

The text code already has what I need. GetTextExtentPoint32 builds a Run by adding each character of a face with the character extra. It reports run.width and the face's tmHeight. TextOutRun draws a prepared Run at a position. Nothing in that path knows about tabs. A tab is simply added as a character, so the output has no column alignment. The missing piece is a way to build a Run where a tab moves the pen to the next stop instead of adding a glyph.

I plan to write one helper, TabbedRun, in an anonymous namespace and use it for both drawing and measuring, so the two cannot disagree. It walks the text. For a tab, it sets the width to the next stop minus a "lead", and every other character goes through Run::Add as before. The lead is how far right of the tab origin the text begins. For TabbedTextOutA that is the start x minus nTabOrigin. The start x is the current position when TA_UPDATECP is set and the x argument otherwise. For the extent calls it is 0. The drawing itself still goes through TextOutRun with the caller's x. I assume that handles TA_UPDATECP as it does for the plain calls, but that probably needs a look.

Stop rules follow the header comment I am adding. The default interval is 8 times tmAveCharWidth, clamped to at least 1 so a zero-width face cannot cause division by zero. A single nonzero position replaces the interval. A single zero position keeps the default. With more than one position, I take the first one whose absolute value lies beyond the current point, and otherwise fall back to the interval. Negative positions count as their absolute value. I compute in long long so that magnitude(INT_MIN) and lead plus width cannot overflow. Because the lead can be negative, when the text starts left of the origin, the next multiple uses floor division for negative values. I clamp the resulting width to INT_MAX/2 so that later glyph advances stay in range. A null stop pointer with a positive count is treated as no stops. A negative count, a null HDC, or null text with a nonzero count fails. For the A calls, failure means a return of 0.

The two A calls return a packed DWORD: the width in the low WORD and tmHeight in the high WORD, each truncated to 16 bits. GetTabbedTextExtentPoint fills a SIZE with the full values. GetTabbedTextExtentA is just a wrapper around it. I also need to add <cstdlib>, and declare the three functions with a comment in the header that documents the stop rules and the packing.

Tests should check several things. Default spacing with a known tmAveCharWidth. A single interval. A list followed by the fallback interval past its last entry. A negative position behaving like its absolute value. A nonzero nTabOrigin shifting where stops fall, including text that starts left of the origin. That a zero count gives zero width with the font height. That the packed width and height match GetTabbedTextExtentPoint. That TabbedTextOutA measures the same width it draws. Finally, that invalid arguments return 0 or FALSE.